In the client form's Enquadramentos page, tabbing moves through the empty second and third activity fields (CAE and CNAE) even when the activity before them has not been filled in. Those fields should be skipped by Tab until the previous activity is found. Once it is found, the next one should be reachable with Tab.

Right now montaPaginas creates Ed_CAE2, Ed_CAE3, Ed_CNAE2 and Ed_CNAE3 with edita and leaves their default focus policy, so every one of them is a tab stop. I'll set those four to Qt::ClickFocus when they are built. The user can still click into them, but Tab passes over them. I prefer this to disabling them, since a disabled field can't be clicked and the test still types into Ed_CAE2 directly. The place to turn a stop back on is resolveAtividade. After the lambda has filled CodigosAtividade[i], if noGrupo is below 2 and the code is not empty, I set campos[i + 1] to StrongFocus. The bound keeps the third field from indexing past the group. An empty result leaves the next field as it is.

In the existing enter test, once "1234 - COMERCIO" resolves, the test should check that Ed_CAE2 holds focus. It should also check that Ed_CNAE2 is still ClickFocus, because the CNAE group has not been found yet.